Database files can only be read today. A file is always opened read-only, and there is no way to create a new database or change a page in one, so writing rows, long values or new tables cannot be built on top of it. I want to create a fresh database file from its first page and to write or append whole pages. Callers should be able to ask for a read-only open in which every write is refused. A file that is only ever read must never be opened in a mode that could change it. Two opens of the same file should be recognisable as one file.

Right now `PageFile::open` opens the path with `O_RDONLY`, checks with `fstat` that it is a regular file, detects the header and stores the page count. `readPage` rejects any page at or past `pageCount_` as a corrupt reference and otherwise does a positioned read into the caller's buffer. Nothing in the class writes, and the file descriptor is never opened with write access. The row, long-value and allocator code I want to build next needs a file it can write through. This class is the single place where a descriptor is held, so the writing belongs here.

I don't want to simply switch `open` to `O_RDWR`. That would fail on read-only media and permissions, and it would open for writing every file that is only ever inspected. Instead `open` keeps the read-only descriptor and takes a `writable` flag that defaults to true. When the flag is false, `readOnly_` is set and `writePage` refuses with `ReadOnly`. When it is true, the first write reopens the path `O_RDWR` and only then replaces `fd_`. The risk is that the path now names a different file than the one first opened. So I record `st_dev` and `st_ino` at open time and require the reopened descriptor to match them. Any mismatch or refusal closes the new descriptor and returns `ReadOnly`. The same device and inode are exposed through `device()` and `inode()`, so that the database layer can probably keep one `PageFile` per file on disk and hand it to both opens.

For new databases, `create` opens with `O_CREAT | O_EXCL`, so that an existing path is never truncated and gets a `FileExists` error instead. It runs the proposed page 0 through `detectFormat` and insists that the detected format is the one the caller named and that the page is exactly that format's page size. Then it writes the page as the first append. This file starts out opened for writing and not read-only.

`writePage` accepts a page number up to and including `pageCount_`, so writing at the count appends. It rejects anything further along or any buffer whose size isn't the page size, with `InvalidArgument`. The write loops on `pwrite`, retries on `EINTR`, treats a zero or negative return as an `IoError` carrying `strerror`, and bumps `pageCount_` only when it wrote the new last page. `appendPage` reports the page number it used and defers to `writePage`.

Writers will reread the same few pages constantly: a table's last data page, its definition, index roots. So I add a small cache of up to `kCachePages` (512) pages. `cacheSlot_` maps page number to slot, grows in steps as needed, and marks an absent page with -1. Eviction is a plain rotating hand. That is cheap, and good enough for pages touched in runs. Every write goes through to disk before the cache is updated, so the cache never holds anything the file lacks and needs no flushing. The cache members are `mutable` because `readPage` is const and fills the cache too. The page-count bound is still checked before the cache lookup.

Tests should pin down several things. A written page reads back. An append grows the count and returns its number. Writing past the count, or with the wrong size, fails. A `writable = false` open refuses every write with `ReadOnly`. `create` on an existing path fails with `FileExists`, and it rejects a page 0 of another format or size. Replacing the file at the path between open and first write makes the write fail rather than touch the new file. Reading back more than 512 distinct pages after writes still returns the right contents after eviction.